The discover, identify and renumber commands of railscope-cli always wait a fixed 5 seconds of silence before they treat discovery as finished, and backup uses that same wait. On a slow bus or with boards that answer late, 5 seconds can cut the list short. On a small, quick layout it just wastes time on every run. Users need a way to set this wait per run with `--wait SECONDS`. The default stays 5 seconds, and bad values are rejected with a clear usage error. The help text of each command should list the option.

Today the discovery commands build a `TDiscoverySession` and call `Open` with only the command name and the bus options. `ParseBusOnly` takes the connection options, rejects anything else that looks like an option, and checks the positional count. Nothing ever tells `TBoardDiscovery` how long to wait. It runs on its built-in `kTimeoutMs`, which the help text describes as 5 seconds without a reply. Users cannot change that from the command line.

The discovery object can take a wait of its own through `SetTimeoutMs`, so the gap is only in the plumbing. Parsing goes into a shared helper, `cli::TakeWaitOption`, which the header declares next to the other CLI helpers. It pulls `--wait SECONDS` out of the argument list before the unknown-option check runs. Otherwise that check would reject `--wait` as unknown. If the option is absent, the helper leaves the value alone, so each command starts from `TBoardDiscovery::kTimeoutMs` and the default is unchanged. The helper is shared rather than parsed here because backup needs the same option and the same error wording. Backup sets it through its own `SetDiscoveryWaitMs`.

In this file I extend `ParseBusOnly` to fill a `waitMs` reference next to the bus options. I give `TDiscoverySession::Open` a wait argument and call `Discovery.SetTimeoutMs` at the top of it, so every session is set up before the discover click. `ActOnDiscoveredBoard` has to pass the wait through as well, since identify and renumber open their own session. One consequence I want to state plainly: the timeout also covers the replies to Identify and to the renumbering conversation. A longer wait therefore also lengthens how long identify waits for a missing board. The header comment describes the option as the wait for replies, discovery and renumbering alike, so that matches.

On edge cases, the helper accepts 0.1 to 3600 seconds. It allows only digits and a dot, so signs, exponents and "inf" are refused. A missing value gets its own error without a quoted value. The seconds are rounded to milliseconds. If `--wait` appears twice, the loop goes on after erasing, so the last occurrence wins. With identify and renumber the option can sit before or after the serials, because it is taken out before the positional check.

The help strings have to change too. Each usage line gains `[--wait SECONDS]`. For identify and renumber that goes on a continuation line to keep the lines short. Each help text is followed by the shared `cli::kWaitOptionUsage` block, which means building them as `std::string` concatenations instead of plain literals. The discover text already mentions 5 seconds, and I point it at `--wait` there.

A test should pin down that a custom wait really times each reply. With `SetTimeoutMs(1500)` and one board, no box should appear at 1499 ms and "Discovery complete!" should appear at 1500. Then, with the board gone, an Identify should time out after the same 1500 ms and not after 5 seconds. The parser itself deserves checks for rejecting "0", "-1", "1e3" and "3601", for the missing-value message, and for removing both tokens so that `ParseBusOnly` still counts the positionals correctly.